Preparing a cover picture changes how much memory Qt lets every other image read in the process take. After a small cover is prepared, a later, unrelated image read can fail because its limit was cut to fit that small cover. A limit that someone else set, including no limit at all, can also be overwritten. Cover preparation should allow the large scans it accepts without ever making other image reads more restricted than before. The existing rejection of oversized cover pictures, with its error message, must keep working.

Right now PrepareCoverPicture works out the decoded size of each picture. It rejects the picture when that size exceeds CoverMaxDecodedPixels, and otherwise calls setAllocationLimit on its reader with roughly eight bytes per decoded pixel plus a little slack. The trouble is that QImageReader's allocation limit is static. Calling it through the reader instance does not scope it to that reader. It sets the limit for the whole process. A small cover therefore leaves the process with a limit of a couple of megabytes. It also overwrites a limit of 0, which means no limit, or any larger value that other code chose. The test helper's Decoded apparently had to reset the limit to 0 before each read for this reason.

Per-picture limits cannot be made right while the setting is global, so I stop sizing the limit to each picture. Instead I raise it once, to what the largest acceptable picture needs: CoverMaxDecodedPixels times eight bytes for RGBA64, in megabytes, rounded up by one. I never lower it. I put this in a small helper, RaiseDecodeLimit, guarded by a function-local static so the check runs once and thread-safely. It leaves the limit alone when it is already 0 or at least that large. The explicit pixel check in PrepareCoverPicture stays and is now the real guard against oversized pictures. Its comment should explain that a JPEG being scaled down decodes at a fraction of its full size.

The test helper can then read with a plain QImageReader and no longer reset the limit, and its comment can lose the remark about memory. A test should show that preparing a small cover does not stop a later large decode with a default reader. It should also show that an unlimited or higher existing limit stays in place, and that pictures over CoverMaxDecodedPixels are still rejected with str::_txt_dd_CoverTooLarge.